The frame decoder reads only one octet of the layer-3 call reference, whatever length the frame declares. On primary-rate links the call reference is two octets long, so the second octet is taken as the message type and the rest of the message is decoded from the wrong place. Primary-rate frames should show the full call reference value, the correct called/caller flag, the correct message type and correctly placed information elements.

In `layer3`, the decoder reads the call-reference length `crlen`. If it is non-zero, it reads a single octet into an `unsigned char cr` and then takes the next octet as the message type. The flag comes from bit 8 of `cr`, and the printed value is `cr & 0x7F`. With `crlen` of 2 this is wrong: the second call-reference octet becomes the message type. The existing case "08 02 8A 5A" shows this. It decodes as callref 10, called, RELEASE COMPLETE, but it is really a truncated frame. I want the decoder to consume exactly `crlen` octets. The flag comes from bit 8 of the first octet, and the value is that octet's low seven bits with each further octet shifted in. The result goes into an `unsigned long`, printed with `%lu`. Keeping `unsigned char` and masking at print time would not work because the value no longer fits in one octet.

The bounds check has to change from "any octet left" to "at least `crlen` octets left". After the call reference, the existing check for a message-type octet still applies. With that, "08 02 8A 5A" reports "frame too short". When `crlen` is 0, the value stays 0 and the flag stays caller. The tests should cover a caller and a called primary-rate reference, with 258 checking that the two octets combine. A full primary-rate SETUP should also show its bearer capability and channel identification decoded from after the message type.